The test helper that runs a program under a time limit can only start it with no arguments: it passes just the program path to the child. Tests need to run the program with command-line arguments, taken from the run options, so that argument-driven behaviour can be exercised.

Today runProgram builds a fixed two-element array for execve, holding the program path and a terminating null, so the child always sees argc of one. The environment is already built as a vector of char pointers into owned strings, and I want arguments handled the same way. I'll start with the program path as argv[0], append a pointer for each string in options.arguments, terminate with nullptr, and pass arguments.data() to execve. The strings must outlive the fork; they live in options, which stays alive for the whole call, and the fork copies memory, so the child's pointers stay valid.

Where options is declared, the struct probably still needs an arguments field, so I need to check the header. A test should pin down that given arguments reach the child in order after the program path, including an empty string argument, and that passing none still yields argc of one.